When saving from the main window, whether exporting measurement data, the text output or the wave data, the program adds an extension to the name the user types. If a file with that full name already exists, it is replaced without any question. Typing "victim" silently overwrites "victim.SRT". Before writing, the program should ask whether to replace the file it will actually write, and name that exact file. Answering No must leave the existing file untouched, and answering Yes must write it.

Each save action gets a name through the file-name prompt (`fileNameHook` in tests) and then works out the final path, adding the extension when needed. The typed "victim" becomes "victim.SRT", "wave" becomes "wave.txt", and even "values.TXT" becomes "values.TXT.txt". Any overwrite check that happens at the dialog stage sees only the typed name. It cannot know that the resolved name points at a different, existing file, so that file gets clobbered. I cannot lean on the dialog's own confirmation because the naming rule lives in our code. The only place that knows the written path is right after that resolution.

So every affected action should resolve the final path first. If that path exists, it asks a question through the UI layer, with the text being the full path followed by " already exists.\nDo you want to replace it?". On No it returns without touching the file. I want one shared helper rather than three copies, so the wording and behaviour stay identical across the SRT export, text output and wave output. Separately, the shared byte writer is moving to an open/write/commit writer whose errors carry the underlying message. It is probably worth checking that the text and wave paths also go through a writer that reports failures.

The test covers all three actions. For each, it plants a file containing "precious" at the resolved name and has the prompt return the typed name. It triggers once with the default No answer and expects exactly one Question box with the exact text, and the contents unchanged. Then it installs a Yes question hook and triggers again. The file must now be larger than 8 bytes, and no further box may appear. Reading the file back needs `<iterator>` for `istreambuf_iterator`.